When keys pass through the dialog manager, the calculator's buttons should behave like the window's own keyboard. Today a digit typed while a button has focus can be taken as a mnemonic, and Enter or Escape can be turned into IDOK or IDCANCEL instead of reaching the focused button. Tab must still move the focus, and the dialog manager must still treat the controls as buttons.

An existing test already checks that a character sent straight to a button is mapped, and that Enter presses the button that receives it. The dialog manager probably never lets those keys get that far. It asks the focused control with WM_GETDLGCODE and sends the control only what that control claims. Otherwise it tries characters as mnemonics and turns Enter and Escape into IDOK and IDCANCEL. I have to check what the button subclass answers now. I expect it to leave the reply to the default button procedure, which claims none of these keys.

I don't want to answer DLGC_WANTALLKEYS, and I don't want to stop using the dialog manager. Either one would take Tab away from focus movement. So the answer should look at the MSG in lParam. For WM_CHAR it adds DLGC_WANTCHARS. For WM_KEYDOWN of VK_RETURN or VK_ESCAPE it adds DLGC_WANTMESSAGE. Everything else, Tab included, gets the default reply. The extra bits are ORed into the default result so DLGC_BUTTON survives. lParam can be null, and that case must fall back to the default.

The test sends WM_GETDLGCODE with a built MSG to Command5. It checks each of these flags, and checks that Tab gets none of DLGC_WANTMESSAGE, DLGC_WANTTAB and DLGC_WANTALLKEYS but still gets DLGC_BUTTON.